The sync meter misjudges two things in the demo's "toka" part. At order 15 the title picture does not always appear as a centred copy. Depending on where order 14 left the copies, it can cover the whole screen instead, and then the check treats the picture as absent. The picture check is also too loose: another picture in similar colours can pass for it. Separately, the hold requirement rejects a real change when the next picture that can be told comes long afterwards. Such a late picture says nothing about whether the change held. I want both title layouts recognised, a tighter picture match, and hold checks that only consider nearby pictures.

Today lookPresent handles Look::ImageShown by comparing the cells against a single template, e.image. It scores present(-meanDifference, -25, -45). The title event at order 15 only knows the centred vtdemo template. When order 14 has left the copies over the whole screen, which is the case unless a picture fell on row 0, the frame looks like vtdemo spread across SCREEN. The difference from the centred template is then large and the event goes unfound. The thresholds are also wide. A picture drawn opaque matches its template to within a few steps of 255, while a different picture in similar colours sits around 30 away. With a cut at -25, such a different picture is nearly accepted.

I will give Event an optional second template, otherImage, defaulting to -1. I will add a TITLE_SCREEN image that is vtdemo.jpg on the SCREEN rect, placed right after TITLE_CENTRE in both the Image enum and eventImages(), so the indices stay aligned. ImageShown will take the smaller of the two differences and use present(-difference, -12, -24). I could instead add a second event for the full-screen title, but that would count one change twice. A minimum over alternative templates keeps it as one event. The trace output should print difference and correlation for both images, so a mismatch can be diagnosed.

In findTransition, requireHold currently refuses a transition whenever the next picture that can be told has a state other than afterState, however far away it is. A picture seconds later may simply show the next scene. I will add HOLD_MS (250) and only refuse when p[next].lastMs - p[j].lastMs is within it. The header comment needs updating to match.

The test should take a log where the hold would otherwise fail. It should shift every picture from index 4 onward later by HOLD_MS and check that findTransition with requireHold still returns 1030 ms. The existing cases, including "letters need not hold", must keep passing.